Row height in the page layout is decided in two places that follow different rules. For ordinary rows, a row is made tall only when heights differ and one of the characters that fit is tall. When not even one character fits and that character is printed alone, the row becomes tall from its tag alone, even when heights do not differ. Every row should be sized by one consistent rule, whether it breaks at a blank or comma, at the edge, or is a single overwide character.

In `layoutLine`, the row loop walks the characters that fit before `g.right`. As it goes, it records `lastBreak` after any character in `kBreakAfter`, and it builds `tall` from `heightsDiffer && tags[pos] == tallRole`. The tall test covers every fitted character, including those after the break that move on to the next row. The fallback for a row where nothing fits then adds `tags[rowStart] == tallRole` without checking `heightsDiffer`. So that one path can choose `tallHeight` when every other path would not. How far this shows on the page depends on how `tallHeight` compares with `m_metrics.normalHeight` when heights don't differ, which I still need to check.

I'll split the work into steps. First measure how far characters fit. Only if the line goes on past that point, search back from `pos` toward `rowStart` for the last break character; this gives the same `rowEnd` as the old `lastBreak > rowStart` test. Then decide tallness once, over `[rowStart, tallUpTo)` with `std::find`, and only under `heightsDiffer`. `tallUpTo` is `pos`, which keeps the current rule that fitted characters past the break still count. In the single-character fallback it becomes `rowStart + 1`. Patching the fallback alone would leave two places deciding tallness, and that split is what let them drift apart. `std::find` needs `<algorithm>`.

Edge cases: an empty tail where `rowStart == line.size()` gives an empty range and no tall row. A line that fits whole skips the break search. A break on the last fitted character gives `rowEnd == pos`. Tests should pin that an overwide character tagged `tallRole` gets normal height when `heightsDiffer` is false, and tall height when it is true. They should also pin that a row broken at a comma is still tall when the only tall character sits after the comma, and that break positions are the same as before.